The GUI program tests can only exercise the freshly built executable, because the fixture always copies it into a scratch folder and runs the copy. Before publishing, we want the same tests to run against the CapsDub.exe unpacked from a release zip, where it sits. That way the file users actually download is checked, not just the build output.

Today GuiProgramTest's setup copies CAPSDUB_GUI_EXE to scratch_/bin/CapsDubProgramTest.exe and hard-codes the profile path as the Windows directory plus "CapsDubProgramTest.INI". The copy's name keys its profile file, so the tests get their own INI. A shipped program named CapsDub.exe would read and write a different INI, so the fixed name would be wrong as soon as another executable is run. I'll let an environment variable, CAPSDUB_PROGRAM_UNDER_TEST, name the program, and the release-check script will set it. When it is set, that path is used as is, with no copy, because the point is to run the unpacked file in its own folder. Otherwise the copy happens as before.

I'll derive the profile from program_.stem() plus ".INI" in both cases. The default case still ends up at CapsDubProgramTest.INI, and the shipped case gets CapsDub.INI. That INI is still removed before each test. An environment variable is simpler than a command-line flag threaded through gtest. A test of the default path should still find its INI where it did before.